HistoryStore has grown into one large class that holds everything on a single flat surface: opening the file, writing samples and bulk loads, server events and their cursors, the outbox for team forwarding, retention and size trimming, and checkpointing. Callers such as the recorder, the synthetic-history generator and the team history tests all reach into that flat API. It is hard to read, and a change to one concern touches code that serves all the others. The store should be split into focused parts that each own one concern. Callers should ask the store for the part they need, and behaviour should stay exactly as it is today.

Right now the Recorder talks to HistoryStore through a flat set of methods. It calls eventCursor and addServerEvents for deadlock history, write for samples and unwritten incidents, setOutbox with whether a forwarder exists, and setAutoCheckpoint(false) after opening. The retention job, which opens its own HistoryStore on a background thread, calls removeBefore, trimToSize and checkpoint. Each of these belongs to a different concern, but they all sit on one class with shared caches like m_serverIds and m_knownServers.

The store is being split into parts. Server events move into ServerEventStore, which reaches the database through a connection object and server ids through a servers helper, and queues rows through OutboxQueue. In the recorder, every call site changes to reach through an accessor. m_store->events().cursor(server) and events().add(...) cover deadlock history. writer().write(...) goes in writeUnwritten, stop and record. outbox().setEnabled(...) replaces setOutbox, and connection().setAutoCheckpoint(false) replaces setAutoCheckpoint. In the retention lambda, retention().removeBefore and retention().trimToSize are used, along with connection().checkpoint(&error). open stays on HistoryStore itself because it sets up all the parts together.

I could keep the old flat methods as forwarding wrappers so the recorder doesn't change. But that leaves two ways to do everything, and the wide surface would stay in place. Routing callers through the parts makes each dependency visible at the call site, so I'd rather update the callers now. There are few of them: the recorder, the synthetic-history writer (beginBulk, write and endBulk via writer()) and the team test helpers.

Ordering matters in ensureStore. outbox().setEnabled must still happen before open, as setOutbox did, because whether the outbox is on probably affects what open sets up. setAutoCheckpoint must still come after a successful open. The failure paths need to stay the same. In addServerEvents the rollback used to clear m_serverIds and remove the server from m_knownServers, and ServerEventStore now calls m_servers.rolledBack(server). In writeUnwritten and stop, a failed write still leaves the event in m_unwritten or unchanged. The retention error strings and the `< 0` checks on removeBefore and trimToSize carry over unchanged. The check for checkpoint failing with an empty error also stays.

Other callers outside this file may still use the flat names. Anything that reads history, exports or forwards probably needs a look so it compiles against the new accessors. The test helpers are also moving their sample building into shared historytest functions, so their behaviour should match what it was before.

Tests should confirm that behaviour is unchanged. With the outbox enabled, a new server event should be queued exactly once, and a duplicate identity should not be added or queued again. The event cursor should round-trip through events().cursor. Writes that fail and roll back should not leave a stale server id behind, so the next write for the same server still works. Retention and trimming should remove the same rows as before and report dropped unsent items. The recorder's deadlock path should forward only newly added events.